The single-instance lock should live in the user's runtime folder and nowhere else. Today, if that folder is unusable, the lock silently ends up somewhere else, such as a temporary folder, and tests steer it through a private override variable. Instead, a runtime folder of the wrong kind should refuse the start. That covers a file, a folder with a mode other than 0700, and one owned by another user. The refusal should name the folder, say what is wrong, and mention XDG_RUNTIME_DIR. It must never claim that another copy is running. A missing runtime folder is created with mode 0700. A copy given its own runtime folder must not be refused because of another folder's lock.

Today `SingleInstanceGuard::lockPath` takes SCADA_LOCK_DIR if it is set. Otherwise it uses Qt's writable RuntimeLocation, and if that is empty it falls back to `QDir::tempPath()`. The lock file `MYPROJECT_CHECKEXIST.lock` can therefore end up in a shared temporary folder, and whatever Qt does with a runtime folder of the wrong kind (probably warn, or quietly pick something else) is outside our control. The result is that two copies meant to be separate can meet in the same fallback folder. A broken runtime folder also never reaches the user as the actual cause. The existing test reaches the failure path only through SCADA_LOCK_DIR, pointing it under a regular file.

I will drop both the override and the fallbacks. A free `RuntimeFolder()` returns XDG_RUNTIME_DIR, or `/run/user/<euid>` when that is unset or empty. This mirrors the XDG rule directly and does not depend on what QStandardPaths decides. A second function, `RuntimeFolderFault(folder)`, returns an empty string when the folder is fine, and otherwise a Russian sentence describing the fault. It runs `stat` on the folder. On ENOENT or ENOTDIR it calls `mkdir` with 0700 on that folder only, so a missing parent becomes its own fault ("папка не может быть создана: …"). A non-directory is reported as a file or as "не папка". The owner must be the effective uid, and the mode bits must be exactly 0700. `acquire()` checks this first. On a fault it sets `Outcome::Failed` and a refusal that appends either "(XDG_RUNTIME_DIR не задана)" or "(XDG_RUNTIME_DIR)", so the user knows which setting to look at.

Refusing the start is preferable to retrying in another folder, because another folder is exactly what hides the problem and lets two copies meet. It also keeps `Outcome::Failed` clearly separate from `HeldByAnother`. A wrong folder must never produce `SecondInstanceMessage()`. The existing `folderFault` path stays for failures once the folder has passed the check, with a small `systemText` helper for strerror text.

Some edge cases need care. Mode 0500 belongs to the owner but is not 0700, so it must be refused by mode and not only by a write check. The ownership case needs `chown` to uid 65534, which only root can do. In the unit test that row returns an empty folder and prints a note instead of failing, and the program-level test expects the "0700" fault when the chown does not happen. A path under a regular file gives ENOTDIR from `stat` and then a failing `mkdir`, which yields the "cannot be created" message. The no-variable case must map to `/run/user/<euid>` and not to a temp path.

In the tests, every use of SCADA_LOCK_DIR becomes XDG_RUNTIME_DIR. That variable affects far more than the lock, so I will add a small RAII scope that restores the previous value, or unsets it, however the test exits. The first guard assertion should print `refusal()` so a folder fault is visible. The header comment for `lockPath` and `acquire` changes to match, and the new functions are declared beside `SecondInstanceMessage`.

The unit test should be table-driven and cover these rows: a private folder as the control, a missing folder, a file, 0755, 0500, another user's folder, and a folder that cannot be made. For each row it checks that `RuntimeFolder()` echoes the variable. Rows that take the lock check that the lock file exists and that the folder has no group or other read bits. Rows that refuse check `Failed`, check that the refusal names the folder, the fault word and XDG_RUNTIME_DIR, and check that it lacks the second-instance text. A separate test holds a lock in one folder, takes a second lock in another folder, and confirms that a third lock in the first folder is still `HeldByAnother`.